Virtual time in the test clock costs one full step per simulated millisecond. Each step advances every simulated world and runs the event loop, even when nothing can happen. Tests and fuzz runs that wait through long quiet stretches, such as a device answering after a delay or a timer set far ahead, spend most of their time on empty steps. Running for a given time should cost in proportion to the activity in it, not the length of it. The outcome must stay exactly the same as stepping every millisecond.

Today `runFor` loops once per millisecond, calling `advanceWorld(1)` and then `doEvents()`. `advanceWorld` itself increments `now_` one step at a time and calls `advanceTo` on every world. For the fake port system, that means asking every peer's `transmit` each millisecond, and the cost grows with virtual time. The simulated components do not say when they will next act, so the clock has no choice but to poll.

I want worlds and event sources to report when they are idle, so the clock can jump over stretches where no step would do anything. `VirtualWorld` gets a virtual that returns the first millisecond after now at which `advanceTo` may act. It defaults to every millisecond, so worlds that know nothing stay correct, and a sentinel stands for "never". `VirtualEventSource` gets a query for whether `deliverEvents` would do anything, defaulting to true. I ask the components rather than have the clock guess, because only they know their schedules. `runFor` skips ahead only when there is no event hook, no source with events, and no running timer or world due sooner. Timers already past due clamp to the next millisecond. The jump lands just before the next activity, so that step runs normally.

Outside the clock, the fake port system answers by asking each connected peer when it will next transmit. Serial peers need that query too, defaulting to every millisecond. The fake serial port reports pending events or a due receive. Timers need a "runs" test apart from "due". A test should check that results match step-by-step stepping: peer bytes arrive at the same millisecond and timers fire on time. It should also check that `now_` lands exactly on the end of the run.